When the battery test accepts either stereo or mono output, it passes any frame-by-frame mix of the two. Because the effect can now process a whole block at once, a block could flip modes several times and still pass. The test should reject a block whose mode switches back.

Today `BatteryBlock::outputIs` walks the frames and checks each one on its own against the expectation. Under `Expect::either` a frame passes if it looks stereo or mono. Nothing ties one frame to the next, so a block that alternates stereo, mono, stereo passes. That is wrong for an effect that reads its mode parameter asynchronously. A mode change may land at any frame, including the first one, but after that it should stick for the rest of the block. This matters more now that the block path reads the slider once per block instead of once per frame.

My plan is to track the last frame that is clearly one kind, meaning stereo differs from mono. I skip ambiguous frames where both hold, since for those frames stereo and mono outputs look the same. I count the kind changes and fail at the second one, naming the frame and the last decided frame. For `Expect::stereo` and `Expect::mono`, per-frame checking already suffices. Tests should cover a single switch passing, a switch back failing, and ambiguous frames between them being ignored.